The checker can write JSON, Gradescope and JUnit reports, but there is no readable page a person can open in a browser to look over every case. A self-contained HTML page chosen with --html=FILE is wanted. Separately, --explain should print, after each Wrong line in the console, where it goes wrong and why.

Today asked_reports walks a fixed table of role names and command-line paths, skips empty paths, and builds a report for each. The role string is what make_report uses to pick a renderer. So the simplest route for HTML is one more pair in that table, with "HTML report" pointing at cl.html, plus the matching branch in the factory and the new path option. I prefer this to a separate code path, because the HTML file then probably goes through files_of and same_file_clash like the others. That would make --html and --json on one file fail with failure_status before anything is written, though I still want to confirm files_of covers it.

The console transcript never learns about --explain today. I pass cl.explain into console_transcript. A diagnosis costs a sort of the case's keys, so I set cl.request.diagnose only when --explain or a JSON report asks for it. HTML is left out of that condition, so its page probably shows no diagnosis. The flag is set after asked_reports and before the session runs. Tests should pin down that --html writes its page, that a path clash with another report is refused, that explain lines follow Wrong lines only with --explain, and that diagnose stays off without --explain or --json.